The main window says nothing during play: every spoken comment is silently dropped, and beating the highscore passes without any fuss. The game should speak its recorded comments for game events and celebrate a beaten highscore, and it should warn when it is asked for a comment kind it does not know.

Today DoSpeech ignores both its arguments. AnalyzeSpeechFiles only reads the speech folder from the settings so that a save keeps it. There is no catalogue of recordings at all, so nothing can be chosen or played. I want the window to hold the catalogue in a member, a SpeechTable indexed by token number with entry 0 left empty. AnalyzeSpeechFiles then builds that table from the speech path and learn mode. I put the celebration in its own member, CelebrateHighscore, in the speech source file next to DoSpeech, rather than inlining the colour flashing into DoSpeech.

There are edge cases to handle. A beaten highscore of 0 is treated as an ordinary end, and the celebration runs only once, guarded by HighscoreCelebrated. Tokens at or past the table size must be ignored. An unknown kind should raise a message box. The options menu also needs to reset the shut-up explanation when learn mode is turned on. Tests should pin down that an "H" with value 0 maps to the end comment and that a second celebration does not happen.